When a word is typed letter by letter at the end of a long transcript line, it may grow into a different word. Today the incremental re-rendering can then keep the stale rendering of the last word, so it differs from a fresh rendering. The incremental result must always match a fresh render, and edits on very long lines should stay cheap.

At present, WholeWord caps what it records as read at the line's length, and RenderTranscriptWords sets read to length when it reaches the end. So a checkpoint taken near the end does not count the end itself as read. When text is appended, RenderAgain sees the old state as unchanged, reuses the old runs, and the last word is never looked up again even though it may now be part of a longer word. I'll treat the line end as one more character read: read becomes extended + 1 without the cap, and length + 1 at the end. The comment on TranscriptCheckpoint needs to say so. In TranscriptDocument::Show I'll test m_filling directly in place of Filling(), so a document about to be rewrapped for a new width is edited in place.

Re-rendering now happens more often on long lines. Building runs with QList mid and append makes extra copies, so I'll reserve once and copy ranges with std::back_inserter. The renderer test should type a phrase one character at a time after a long line and compare each step with a fresh rendering. The document test should do the same with a shorter phrase.